When the reader lists security on a share such as \\FILES01\data, every owner and ACE SID is resolved on the local machine. The server's own local accounts then show up as raw SID strings. A local account of this machine that happens to appear in a share's ACL is also wrongly given a name. SIDs on a share should be named by the server that holds the share, and SIDs on any other path by the local system. Each SID should still be looked up only once per computer, and the server name should match regardless of case.

Today SecurityReader keeps a single cache keyed by Sid. resolve() calls accounts_.lookupSid(sid, info) with no notion of which computer should answer. Only the local system ever names a SID, so a server-local account like FILES01\fred cannot resolve and falls back to its string form. This machine's own user gets named even when it appears on a remote share. The cause is that the lookup ignores the entry's path. Local accounts exist only on the computer that defines them, so the computer holding the file must be asked.

I want AccountPort::lookupSid to take a system name: the server parsed from a UNC path, or empty for the local system. I want one cache per system, held in a map keyed by the upper-cased server name so that \\files01\DATA reuses the FILES01 cache. A single cache keyed by Sid alone would give a wrong answer: fred resolves on FILES01 but not locally. So the caches must be separate. accountOf gains a path parameter so that callers say which computer's view they want. cachedSidCount sums over all the caches. Failures are still cached per computer, as before. The sim accounts need a way to add a server-local user and to answer lookups per system. The existing sim tests must pass an empty system. Server-name extraction from a path probably belongs in a small helper of its own, and drive-letter paths should map to local.

The test should cover both directions on the same SIDs. On the share, fred resolves with domain FILES01, while this machine's user stays unresolved and reports "Cannot resolve SID". Locally it is the reverse. That makes four lookups and four cache entries. Reading the share again under a different case must make no new lookups. accountOf for each path must return the account its entry already shows.